When existing supplier items get a logical variant of their own through the backfill, items that were sold by live purchase from the supplier lose that behaviour. Their logical variant is left without a sourcing mode, so they should keep selling "direct" after the migration.

Today kBackfillLogicalVariantsSql builds an lv_offset, creates a logical variant for every product_variants row whose logical_variant_id is NULL, and points those rows at id plus the offset. It never sets the new logical variant's sourcing_mode. Now that logical variants are becoming the unit the storefront and console work with, a previously direct item would probably be treated as stocked. The fix is one more UPDATE, placed after the items are linked and before lv_offset is dropped. It sets sourcing_mode to 'direct' on logical variants whose sourcing_mode IS NULL and that hold any item with sourcing_mode = 'direct'.

The NULL guard keeps a mode that an admin already set from being overwritten when the backfill runs again. I check membership through product_variants rather than just the rows created in this run. That way a pre-existing group with no mode also gets picked up. A group with both direct and stocked members becomes direct, which I should confirm is wanted. A test should cover a direct item and a stocked item being backfilled, and a preset mode surviving a rerun.